The test programs each carry their own identical copy of the pose residual helper, and two of them also repeat the sanitizer scale setting. These copies can drift apart, and a fix made in one is easily missed in another. Each check should be defined once and shared by every test.

This test file defines its own residualOf. It computes the end-effector pose of q with armkin::computeEndEffectorPose and returns the largest absolute difference from T over rows 1–3 and columns 1–4. The other two solver test files have the same function word for word, and both also repeat the kScale preprocessor ladder, which gives 10 under ASan or TSan and 1 otherwise. I'll put residualOf, and kScale for the files that use it, in a shared test header under a solution_checks namespace. Each file then includes that header and pulls the names in with using-declarations, so call sites stay unchanged. This file has no kScale copy, so it only needs residualOf.

I could have had the tests call a residual routine from the library itself. I keep this in a test header instead, because these tests measure the solver's output against an independent forward computation. Those checks should not depend on solver internals. Once the local copy is gone, I'll need to check whether this file still needs the headers that only it used, such as cmath. A compile of all three test programs, plus the existing assertions still passing, is enough to confirm behaviour is unchanged.